The Code128 rotation test for blurred, noisy images checks reported corners against a loose tolerance and prints a long diagnostic dump on failure. Corner localisation is now expected to be tighter, so the check should be stricter and its failure message concise.

In the AnyRotationWithBlurAndNoise test, each corner of the first read is compared against the four ground-truth corners. The nearest distance must be below 2 * module + 1. On failure the message prints the angle, the corner index, the detected x,y and all four truth coordinates. Note that x is read from corners[2*k+1] and y from corners[2*k], so the stored order is y first. That extra pixel of slack was probably added while corner estimation was still rough.

If the corner estimation elsewhere now lands reliably within two modules, I want the test to enforce exactly that. Dropping the +1 gives a strict bound of under 2 * module. I also want to trim the message to the angle and corner index, since the verbose coordinate dump only clutters output. I leave the distance computation and the coordinate order as they are. It still needs checking that every sampled angle, including those near the blur and noise extremes, passes the tighter bound. If one doesn't, the detector needs fixing rather than the tolerance loosening again.